Today quadrel draws a sheet and says nothing when its texts collide with one another. Nor does it speak up when a text lands on the north arrow, a title block rule or the grid border, when anything falls outside the sheet, or when a text is under 1 mm tall. The only way to find such faults is to open every drawing and look. I want a command, `quadrel check`, that takes the same grid, set and title choices as dxf. It should print each conflict, or a JSON list of them, and exit with status 1 when any are found. I also want `series` to report which sets have conflicts and how many.

The command line handles samples, limits, dxf, plot and series. Each one works through a Session and ShowSheet, and RunDxf and RunPlot get their drawn sheet from DrawShownSheet. That helper hands back a DrawnSheet holding the Sheet and the Input with its Layout. What is missing is any look at what was drawn, so overlaps show up only when someone views the DXF or the plot. The checking logic itself, CheckSheet and ReportSheetCheck, probably belongs in its own cli/check_command unit. The preview window will reuse the same idea to show overlaps on screen. This file only has to wire it in.

RunCheck follows the pattern of the dxf path. It takes `--json` out first as a plain flag and then parses `--grid`, `--set`, `--title` and `--title-set`. It reads the sheet choice, failing with "check needs --grid FILE" when the grid is missing. It sets the platform date from DrawingDate, shows the sheet and draws it. The check has to run on the same sheet that dxf would write, or a passing check means nothing. That is why I draw through DrawShownSheet and do not rebuild the entities some other way. The drawing name goes through CheckedDrawingName, so the file name shown in the title block is the one dxf would use, even though nothing gets written. If ShowSheet stops, its code is returned. If drawing fails, the command returns ExitStopped. After that the exit status is whatever ReportSheetCheck decides, so status 1 for conflicts lives next to the report. I should confirm it cannot clash with the meaning ExitStopped has elsewhere.

For series, each set that is shown and has no failures already goes into the index through KeepForIndex. I draw that set once more through DrawShownSheet under its `.dxf` name in the run directory, so the title block carries the real name, and add the result to a new SeriesConflicts member of SeriesRun. Drawing twice costs some time, but it keeps the format writers unaware of checking. A set that fails to draw reports through setErr and is simply left out of the conflict summary. SeriesRun is built with aggregate initialisation, so the extra member needs one more `{}` in RunSeries.

The summary is printed after the index and the book, just before the failures are listed. That way the files come first, which matches the "told after the files" comment. Conflicts in series go to out and do not change the exit status. Series keeps the meaning it has today, and check is the command to use as a gate. The usage text needs a new check line, a paragraph describing what counts as a conflict and what `--json` does, and a sentence in the series paragraph.

The dispatch in RunCommandLine gets one more branch for "check", placed before series. An unknown command still gets the short message.

Tests should check these things. Check on a clean sample exits 0 and prints no conflicts. A grid whose texts overlap exits 1 and names them, and `--json` gives a parseable list for that same grid. A missing `--grid` gives the message "check needs --grid FILE". Check must never write a file. Series with a conflicting set names that set and its count after the file output, and its exit code stays the same as before.